The poll tick keeps using an open database connection after its file is removed or replaced. It keeps working on a file the path no longer names. When the reopen finds the database locked by another program, the error escapes the tick. Each tick should act only on the file the path names now. A database held elsewhere should produce a red console line and wait for a later tick.

Today the tick reopens the connection only when `connected()` reports it down. A connection to a file that was deleted or moved over still reads, so the tick probably goes on with queue work against the old file. The loss only shows up later, when the counter refresh reconnects. Also, `open(ExistingOnly)` can throw `DatabaseInUseError` when another program holds the lock, and that error leaves the tick just like any other. I want the tick to first drop a connection whose file is no longer the one the path names, via `closeWhenFileReplaced`. The existing reopen then takes the lock on the current file.

For the in-use case, I catch only that error around the open. I write it to the console in red and return, so no queue is touched. Other errors still go to the caller. To get console access the scheduler needs a `ConsoleSink&` in its constructor. Program passes the window, and the tests pass `w.console`. The lost-file test should now expect the first tick to throw `DovrekError` with no counter refresh and no recreated file.